On a focus-moving form, pressing Enter on the numeric keypad should behave like Return. It should move focus on through the number edit, the combo box and the check box. Today nothing pins this down, and keypad Enter could fall through to the form's default OK button and accept the dialog by accident. Keypad Enter needs the same guarantee Return has.

The FocusForm tests already cover Return. It moves focus without toggling a check box, and when the widgets don't claim Return it reaches the default button. Qt reports keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. Any handling that only compares against Key_Return would let the keypad key pass to QDialog's default-button logic, and QDialog does treat Key_Enter as a default-button trigger. I need to check that the focus-advancing code in TdvNumEdit, TdvComboBox and TdvCheckBox accepts both keys, including when the keypad modifier is set. If any of them only looks at Return, I extend that check rather than mapping keys at the form level, so each widget keeps owning its own Enter behaviour.

The test builds the chain edit → combo → check → OK, with OK as the default button wired to accept. It sends keypad Enter with the modifier to the edit, the combo and the check box in turn and asserts that focus lands on the next one. At the end it asserts the dialog's result is still Rejected, which proves the default button never fired along the way.